Several test fixtures that build a `TileImage` with an inline braced list of `Segment`s are awkward to read. The formatter spreads each scalar field (tile number, entry address, the two zeros) over its own line, and the segments end up squeezed into a deep nested brace block. Two loops and assertions in the package-reading test also run past the project's column limit. I want these fixtures and tests to read cleanly and pass the formatting check. The data they build and the behaviour they check must stay exactly as they are.

Today `codec_application` and `two_tile_application` each call `app.tiles.push_back` with a `TileImage` aggregate that holds a braced list of `Segment` values as its last member. Because that last argument is a long nested initializer, the formatter breaks after every argument. The result is a column of lone `0`s and a hard-to-scan block of segments. `two_tile_application` makes this worse: it repeats almost the same literal twice. The two copies differ only in the physical tile number and in the first segment's blob (`first` versus `second`). Both share the same `shared` segment at 0x60000. In `ReadingForSomeTilesReportsTheFirstFaultInReadingOrder`, the range-for over the two `TileFilter` values and the `EXPECT_EQ` on the digest-mismatch message are each several characters longer than the limit the formatter enforces, which is probably 100 columns.

The cause is layout, not logic. I don't want to fight the formatter with suppression comments, and I don't want to hand-tune the argument order. The simplest fix is to give the segment list its own name. I build a `std::vector<Segment> segments` first, then pass `std::move(segments)` as the last field. That keeps the `TileImage{...}` call on one line and lets the segments line up one per line. Other fixtures in the project have the same pattern and get the same treatment, so the style stays consistent. Where a tile has a single segment, an inline `{whole}` or a one-line literal is already short enough.

For `two_tile_application` I'd rather not just write two named vectors. A small local lambda taking the physical tile number and the tile's own blob builds both tiles and makes the one real difference visible. It captures `shared` by reference, which is fine because it is called right away inside the function. I need to check the parameter types: the physical number should match `TileImage`'s first field. I also need to confirm that `std::uint64_t` is what `add_blob` returns and what `Segment` expects for its blob field, so that no narrowing error appears inside the braces. I take that to be true, but it still needs a look.

Edge cases are mostly about not changing the data. The segment order, sizes, offsets and the permission value 7 must all come through unchanged. That includes the zero-length `empty` segment and the `noisy` segment, which share address 0x4C000 in the codec fixture. Moving a vector into the aggregate leaves `segments` in a moved-from state, but it is never used again, so that is harmless. For the long lines, I just wrap the initializer list of the range-for and move the streamed `<< static_cast<bool>(keep)` onto a continuation line. The message text "invalid package: blob digest mismatch" stays identical.

No new test is needed. The existing package, codec and two-tile tests already pin these fixtures down: they should pass with the same expectations, and they would fail if a segment or tile number drifted during the rewrite. The formatting check is what confirms the layout goal is met.